Books store no history of the one-year LPR, so the program has nothing to check a loan's rate against the legal cap. Every data folder needs that history. A new book should start with the published rates, and an existing book created at the current structure version must gain the same table and rows when it is opened. All existing rows must be kept, and the file must stay readable by SQLCipher 3. If the upgrade fails partway, the old file must be left exactly as it was. An upgraded folder and a freshly created one must end up with the same structure.

Today the schema code has a single structure version. The upgrade table kUpgrades holds only a null entry, and Schema::upgrade walks versions from the one after the file's version up to kCurrentVersion, running any non-null script inside one transaction before setting user_version. Schema::create runs the version 1 script and fills TPara. Nowhere is an LPR history stored, yet the loan list's legal-cap flag and the calculator's rate check both need one from the book. The other changes read it through LprStore.

I am adding version 2 as a TLPR table keyed by date that holds the rate. A bare script is not enough, because the table must start with the published rates. So each upgrade step becomes a script plus an optional fill function, and for this step the fill inserts publishedLpr(). I could seed the rows in Schema::create alone and keep upgrades as pure SQL. That would let a new book and an upgraded book drift apart. Instead, create runs version 1 and then every upgrade step, which makes the two identical by construction, and a static_assert ties the number of steps to kCurrentVersion. TLPR also joins Schema::tableNames.

The existing test that opens the old SQLCipher 3.4.1 fixture asserted version 1 after openExisting. Opening now upgrades, so that expectation becomes 2. The same test still checks that SQLCipher 3 reads what was written, and that check now covers the file with the new table.

I want a dedicated test that copies the version 1 fixture into a fresh folder. It should confirm the raw file is at version 1 and has no TLPR, and record per-table row counts for every table except TLPR. The fixture has rows such as TDKYDDetail=60, so those counts carry meaning. After openExisting the test should check version 2, identical counts, and TLPR contents matching publishedLpr() as read through LprStore. It should also compare the TLPR CREATE statement from sqlite_master with that of a newly created folder, so create and upgrade cannot diverge. A SQLCipher 3 shell query counting TLPR rows then proves the old engine still reads the upgraded file. That count is 13, the number of published entries at present.

The other edge case is a failed step. Because everything runs in one Transaction, a failure should roll back both the table and the user_version bump. I can force this by creating a conflicting TLPR (Other INTEGER) in the raw version 1 file, so that the CREATE TABLE in the step throws. The test then expects a StoreError from openExisting, with the file still at version 1, TLPR still holding only the Other column, and the row counts unchanged. That pins down that nothing is partly applied and that the fill never runs on top of a stale table.

The helpers these tests need are small: one copies the fixture with owner read/write permissions, one lists row counts of the version 1 tables, one fetches a table's SQL text, and one renders LPR entries as date|rate lines so lists compare readably. I still need to check that the rest of the project's code paths which open books go through the upgrade, so that the loan list and calculator never see a book without TLPR.